If a player opens the log from the menu, then goes to the system page and loads a save, the log can still list items from the game they just left. A load should bring back only what the loaded game knew. After a confirmed load, the log's item chart should list only the items in the loaded game's fame records. Items seen since the last save must not carry over. This matters because a stale log shows the player things their loaded game never saw. It also means the fame state and what the menu shows have drifted apart.

The log's item chart is built from the fame records when the page opens. The risky path is a load started from inside the menu. The player opens the log, clicks the bar to reach the system page, picks the load tab and confirms. The game then goes to mode_load and comes back to mode_field. Two things could leave old items showing. The fame records might not be replaced by the loaded game's fame file on this path. Or the log's chart state, log_chart_list and the log focus, might survive the load and be reused when the menu opens again. I still need to check which one it is. It is probably not safe to assume the load-screen path and the in-menu path reset the same state.

I want a regression test that follows the real route through the menu, not one that calls the loader directly. Only driving input frames through input_menu_system, input_load_system and update_load_system uses the same transitions a player does. The setup resets save_slot_list, slot_list_state and load_screen. It writes slot 0 with a save on the village map. It calls free_fame and then fame_add to record the herb as an object seen since the last save. The save's fame file holds no records, so after the load the herb should be gone.

For the menu steps, I can click a bar entry by setting mouse_x to 40 and mouse_y to 143 plus 40 per entry after the first, plus 20 to land mid-bar. Then I press key_mouse1 through the menu_driver frames. To read the chart, a helper sets GameMode to mode_field and enters the menu with SFLB_call_menu_system MODE_ENTER. It clicks the log bar and presses key_right log_tab_items times to reach the items tab. It presses key_enter, checks that log_focus is log_focus_items, and returns log_chart_list.item_count.

The test should pin down both halves. Before the load, the chart lists one row, the herb. With the log open, it clicks to the system page and presses right to reach system_tab_load. It confirms into mode_load and confirms again back to mode_field. After that, fame_find for the herb must return nothing. That tests the records themselves. Reopening the log must then show zero rows, which tests that the chart is rebuilt and not kept from before.

For cleanup, the test leaves the menu with MODE_LEAVE and clears grp_input's keys so later tests start clean. Because the log is reopened through MODE_ENTER, the check also covers the menu being entered fresh after the load. A stale page state left over from the earlier session would show up as a nonzero count. The new test needs the menu driver, menu log, menu system and system page headers.